The viewer's main window can open a file and show its outline, but a large outline cannot be searched. When a file changes on disk, the only way to see the change is to open it again through the dialog, which loses the selection and the scroll position. The window should offer a find bar at the foot of the outline, opened with Ctrl+F. F5 should re-read the file that was opened last. After a reload, the selected item should stay selected and the view should stay where it was, as long as the new outline still has an item at that place.

Today TFrmMain holds only the form, the open dialog and the help handler. The private LoadAndBuild does the work of File, Open once a path is chosen, and its errors go to the caller's dispatch. Once the outline is built, the window keeps no record of what was opened. That is the real gap: reload needs the file's name, and find needs the content behind the outline. I will give the window a TOpenDocument held in a unique_ptr. It carries the name, the content and the outline the view shows, and Document() exposes it read-only. LoadAndBuild probably folds into that object, so I remove it here. The command-line and drop paths also need a look, so that each of them records the document and F5 works whichever way the file came in.

Find becomes a TFindBar sitting under the tree, reached through FindBar(). Find1Click and Reload1Click are public slots like the menu commands, but no menu item carries their keys. I keep the search in the bar rather than in a dialog, so that pressing Next leaves the tree visible and painted.

For reload, the item is matched by its row and its ancestors' rows, not by its caption. Captions can repeat or change, while a position is cheap to find again. If that path no longer exists in the new outline, the selection is simply not restored. Tests should check that reload re-reads the file whichever way it was opened, and that the selection and view survive when the position still exists. A benchmark should time find on a file of 1,000,000 items against a plain scan.